The load-file messages are vague. A damaged Intel hex file is refused with only "checksum mismatch", which says neither what the line holds nor what it should hold. The format summary also uses a long, dated name ("Intel Hexadecimal (MCS-86)"). The log should give the checksum found and the one the line needs, in hex, and use the plain name "Intel HEX".

Today the loader writes "line N: checksum mismatch" when a record fails its checksum. A user then has no way to tell whether the file was hand-edited, cut short, or written by a tool that sums the bytes a different way. The fix is to report the checksum byte read from the line next to the value the line's other bytes call for. Both go in the same hex style the log already uses for addresses (e.g. "11FFFh"), as in "line 3: checksum CBh, the line needs CAh". I prefer this to printing the raw record, because the two values are what the user needs to compare. The format summary also becomes "Intel HEX". The record count and address range stay in the same form.

The reader and the format-description code probably live elsewhere, and I'll need to find where the summary string and the mismatch message are built. In the tests, I'll keep the damaged-file case: the file is refused whole, there is one box titled "File Not Read", and the lengths are unchanged. That test should check the new wording with both values, and the round-trip test should check the new summary line.